When the item card is opened from the items list with Nowy or Popraw, the focus should land where the user types first. For a new item that is the number box, or the serial number box when the number box is disabled. For an edited item it is the name box. Any later reactivation of the card should put the focus back into the number box when that box is enabled. Today the card does not place the focus this way, so users have to click into the right field before they can type.

PrzedmiotKartaPokaz finds or creates the dokKVKAR card, fills it in, raises and activates it, and returns nothing. It also returns early, only raising the card that is already open, when the user cancels or when saving that card fails. So the list caller, karKVKAR, has no handle on the card it just opened and cannot say where the focus should go. I make the function return the card, and return nullptr on the early exit. cmdNowy_Click and cmdPopraw_Click then ask the card to set its opening focus only when a card actually comes back.

I keep the focus choice on the card rather than having the list set focus on widgets directly. The card also handles WindowActivate, and that handling would override any focus set from outside once activation arrives. The opener's choice has to survive the activation that follows it, unless the card is already active. A test should cover Nowy with the number box enabled and disabled, and Popraw. It should also cover reactivation after switching to the list window and back, which expects the number box only when that box is enabled.